During a synchronisation run, looking up the saved state of an item rebuilds its collection's key on every call. A run asks about thousands of items from the same collection back to back, so this rework is wasted. Lookups by uid and by address should stop paying that cost again and again, and their results must not change.

Right now `parUid` calls `cle(collection)` every time to build the `elements_` lookup key. `parUrl` does it once itself and then once more through `parUid`, so a single lookup by address normalises the collection URL twice. A run goes through one collection's items in a row, which means almost every call computes the same string. I'll remember the last collection and its key in two mutable members, `derniereCollection_` and `derniereCle_`, so the const methods can update them. A private `cleCollection` returns the cached key when the URL matches and recomputes it otherwise. This beats a full cache map because the access pattern is one collection at a time, and a single slot costs nothing to keep.

I use an empty `derniereCle_` to mean "nothing cached yet". If `cle()` can ever return an empty string, that case just recomputes each time, which is still correct. The `cle(url)` for the item stays uncached because it differs on every call. The cached key is a pure function of the URL, so it never goes stale when state is written or forgotten. The mutable members do make concurrent const calls unsafe, and I should check whether anything queries this state from several threads. A test should look up items across two collections in alternation and confirm `parUid` and `parUrl` still return the correct entries.